A background look, the separate process that waits on a folder that may not answer, has two problems today. First, it keeps the program's working folder open. If the program was started from a USB stick or a network share, that stick cannot be unmounted while a look is waiting. Second, if the program was launched with standard input or output closed, the look loses its pipe back for errors. The look should keep nothing of where the program was started, and it should always have /dev/null for input and output and the pipe back for errors.

Right now spawnLook creates its pipe with pipe2 using O_CLOEXEC. It then uses posix_spawn file actions to open /dev/null as the child's standard input and wire up the rest. The look inherits the parent's working directory and never changes it, so a waiting look keeps a stick or share busy. Descriptor numbers cause the second problem. pipe2 returns the lowest free numbers, so a parent started with 0, 1 or 2 closed gets the pipe ends there. The child's addopen of /dev/null on stdin, or the dup onto stdout, then overwrites the write end, and the look ends up without its pipe back.

My fix works at both ends. In look(), after the signal and message handler setup, I call chdir("/"). If it fails, I only warn, because every path the look uses is absolute. In spawnLook, I move any pipe end at 2 or below above stderr with F_DUPFD_CLOEXEC and close the original. If either move fails, I close whatever ends remain open and return an empty Started.

expectALookApart should check the layout exactly: /dev/null on 0 and 1, a pipe on 2, and a cwd of "/". A new test should close stdin and stdout, start a look, restore both, and then expect the look to be apart.